When the PCL XL renderer rejects an operator, such as a bad colour component, a missing pattern, a palette that holds no whole entries or an unrendered line cap, the failure carries only a free-text message. A caller cannot tell what kind of error it is without parsing English prose. That makes it hard to report errors the way a printer does, to group failures, or to write tests that check the reason for a rejection and not just its wording. Every rejection in the colour and line-state operators, and in the shared argument checks, should carry a machine-readable error category as well as today's readable message.

Today each check in this file calls Fail with a single string. The colour-space setup rejects non-8-bit palettes and PaletteData whose length is not a multiple of the entry size. Component rejects real values outside 0.0..1.0 and integer values outside 0..255 or with a fraction. ReadPaintSource requires exactly one paint source and checks several more things: palette indices, GrayLevel against the colour space, RGBColor arity and space, and that the pattern exists. The stroke setters reject negative widths and miter lengths, triangle caps and no-join style, mixing SolidLine with LineDashStyle, and bad dash arrays. All of these messages are good for people, but they are all one kind of failure to any code that catches them.

The need is a category for each failure. PCL XL has a well-known vocabulary for this: missing attribute, illegal attribute value, illegal array size, wrong data type, undefined pattern, colour-space mismatch and so on. I want Fail to take an XlError value first and keep the message second. Then the existing text survives unchanged and callers can switch on the category. I could infer the category from the message or wrap each site in a different exception type, but matching strings is fragile. A type per error would also multiply classes for what is really one enum field, so an explicit first argument at every call is the clearer route.

Choosing the category for each site needs care. A palette depth other than 8-bit and LineCapStyle or LineJoinStyle 3 are legal PCL XL that we simply do not draw, so they get NotRendered rather than IllegalAttributeValue. Size problems become IllegalArraySize: PaletteData not holding whole entries, RGBColor without three components, and LineDashStyle outside 1 to 20 lengths. Out-of-range numbers become IllegalAttributeValue. These are the colour components, a GrayLevel that is not a palette entry, a negative PenWidth or MiterLength, negative dashes and all-zero dashes. GrayLevel in RGB and RGBColor in the wrong space are ColorSpaceMismatch. The unknown pattern is RasterPatternUndefined. The "exactly one of" paint-source check is a judgement call, because it covers both none given and too many given. I choose MissingAttribute for it, though the too-many case arguably fits IllegalAttribute. Having both SolidLine and LineDashStyle is IllegalAttribute, since a second, conflicting attribute is present.

Fail's signature changes, so every caller across the renderer has to change with it, or the build breaks. That includes the argument helper (Take, Text, Enum, Data, CheckAllTaken), the raster code with its run-length unpacking and format and block checks, and the path code for embedded points and Bézier counts. The same mapping rules should apply there. Truncated data is MissingData, surplus data is ExtraData, a type mismatch is IllegalAttributeDataType, an unconsumed attribute is IllegalAttribute, and an oversized source is InsufficientMemory. The exception that Fail throws also needs a field for the category, and whatever catches it should probably expose that field.

Some checks here rely on helpers rather than calling Fail directly. One is args.Enum for ColorSpace, PaletteDepth and the cap and join ranges, another is Number for PenWidth. Those failures pick up their category from the helper's own mapping: IllegalAttributeValue for out-of-range enums, MissingAttribute or IllegalAttributeDataType from Take. So an out-of-range LineCapStyle like 4 reports IllegalAttributeValue, while 3 reports NotRendered. That difference is intentional.

Tests should pin the category, not just the text. Triangle caps and a 4-bit palette depth should give NotRendered. Two RGBColor components and 21 dash lengths should give IllegalArraySize. A component of 1.5 in real form or 256 in integer form should give IllegalAttributeValue, and so should an all-zero dash array. GrayLevel in an RGB space without a palette should give ColorSpaceMismatch, and an undefined PatternSelectID should give RasterPatternUndefined. Giving no paint source at all should give MissingAttribute. The tests should also assert that the existing message text is unchanged.